The open-circle index in the sweep treats the current slab as its full geometric strip of the points' box. The points inside a slab often fill only part of that strip, yet circles are still filed into rows and kept alive over the empty stretches on either side. That costs candidate checks and memory for triangles that cannot hold any point of the slab. The slab's extent should follow the points actually in it, while still yielding a superset of the triangles whose circle holds a point. Since that needs the points' x values up front, construction should take them, ascending, along with the y range.

Right now the constructor gets only the box and a point count. It sizes about sqrt(count) slabs and rows and sets a margin of 1e-9 times the largest magnitude involved. When advanceTo moves to slab s, it sets lo_ and hi_ to the slab's geometric edges, xmin_ + s·slabWidth_ and xmin_ + (s+1)·slabWidth_, widened by margin_. With zero width it uses xmin_ ± margin_. Those bounds are probably what decides which rows a circle is filed in and whether it has ended left of the slab or starts right of it. So a circle that only overlaps the slab in a stretch with no points still gets filed and still comes up as a candidate.

The fix is to give the constructor the sorted x values themselves and record, per slab, the x of its first and last point. The constructor then takes the ascending xs with ymin and ymax. xmin_ becomes xs.front() and the top of the x range becomes xs.back(). With an empty vector both are 0, which gives zero width, so slabs_ probably stays at its default of 1. I fill firstX_ and lastX_ in one pass with slabOf, tracking the previous slab index so the first x seen in each slab is kept. That depends on xs being ascending, which the header already requires. advanceTo then uses firstX_[s] − margin_ and lastX_[s] + margin_. Because advanceTo is only reached with the x of an actual point, its slab always has recorded entries. Empty slabs keep 0 but are never made current. The zero-width case folds into the same expression, since first and last are then the same x. The scale and margin computation keeps its meaning, now reading xmin_.

I could shrink slab bounds from the geometric edges some other way, but exact point extents are the tightest bounds that still keep the superset guarantee. The margin still covers rounding. Every caller of the old five-argument constructor has to switch to passing the x list. The header comment and declaration need updating to match.

Tests should check that candidates still include every triangle whose circle holds the point. They should cover points lying exactly on slab edges, duplicate x values, all points sharing one x, a single point, and an empty input. It is also worth checking that a circle lying entirely in the gap between a slab's edge and its first point no longer shows up as a candidate.